The communication log keeps every line so that Save can write the whole session, but a technician who leaves the tool polling for days, some 170,000 lines a day, still watches its memory climb without end. The log should keep every line while costing only a few megabytes per day of monitoring. The on-screen view should stay bounded and not relayout on every single line once it is full. A saved log should keep its Chinese prefixes intact whatever the system locale. Saving to a file that cannot be opened should leave that file untouched.

Today CommLog keeps every line in one growing QByteArray, m_store. Each line is a tag byte holding direction and language, followed by the frame bytes. A std::vector<quint64> of offsets marks where each line starts, and lineCount() is the vector's size. That already avoids storing text, but it still grows linearly with raw frame size plus eight bytes of offset per line. Polling traffic is highly repetitive, so over days the raw bytes and offsets add up to far more than they need to be.

I want to split the store into blocks of BlockLines lines. The block still being filled, m_open, stays unpacked. Once it fills, sealOpenBlock() packs it with zlib, keeping the packed form only when it is smaller. Inside a block, a line is a one- or two-byte header carrying direction, language and length, followed by its bytes. With the length in the header, the per-line offset vector goes away entirely. line(index) then finds its block by dividing by BlockLines and walks the headers. blockBytes() unpacks the block when needed. An out-of-range index returns an empty string. The line count moves into m_lineCount. I'm choosing fixed blocks over compressing the whole store because only the open block ever changes, and a single line can be read by unpacking one block rather than everything.

The view is capped at ViewLines. Removing one old line on each append would relayout constantly. So when a new line would be one too many, trimView() drops the oldest ViewTrim lines at once. logFrame then moves the cursor to the end, and I'm exposing moveCursorToEnd() so callers can do the same without leaving a selection. appendTo() has to unpack every block in order and write UTF-8 explicitly. It must open the file before writing anything, so a failure to open leaves the file untouched. clear() resets the blocks, m_open and the count. I'm adding storeBytes() so memory use can be checked.

Edge cases I need to handle: a line whose length exceeds what a one-byte header can hold, which needs the two-byte form; empty frames; index exactly at a block boundary; and a store that is both sealed blocks plus a partial open block. Tests should append a few thousand mixed lines and check that line(i) matches formatLine for the first, last and boundary indices. They should also check that storeBytes stays small for repetitive frames, that the view never exceeds ViewLines, that a saved file round-trips in UTF-8, and that clear() resets lineCount to zero.